The MySQL pool config has no way to bound waiting. Today a request can wait without limit for a pooled connection, and connecting, reading or writing can also hang without a limit. I want configurable limits for each of these, in seconds, with sensible defaults. Zero or less should mean no limit, and any time-outs the DSN sets itself should take precedence.

Today MySQLConfig carries only DSN, Active, Idle and IdleTimeout, and Fields() maps them to their config keys. The only time bound is how long a connection lives. Nothing limits how long a caller waits for a free connection when the pool is at Active, and nothing limits the connect, read or write steps. Those probably fall back to driver defaults, so a stalled server can pin a request indefinitely. I'll add four int64 second fields with defaults: 5 for acquire and connect, 10 for read and write. I'll register them in Fields() under snake_case keys so the existing loader picks them up.

I keep the unit as whole seconds to match IdleTimeout rather than adding a duration type. Zero or negative means unlimited. A DSN that already carries timeout parameters must override these, so the pool code has to check for those parameters before appending its own. The pool's acquire path needs a deadline as well. Tests should cover the defaults, parsing of each key, the non-positive case disabling a limit, DSN precedence, and an acquire on an exhausted pool failing after the limit.